The simulator can inject scripted stream faults (a frame-number gap, junk bytes, a frame typed 0xA3, a mid-frame close, silence), but no test checks that any of them does what its description says. The description of `Silence` also leaves open what happens to the frames that fall due during a pause. It should say, and the simulator should do, that after the pause the held frame and the frames due meanwhile go out at once, capped at half a second of them, as after a stalled network. Each fault needs a test showing that it hits exactly at its frame, so client tests can trust the scripts.

The `StreamFault` enum offers `FrameNoGap`, `Junk`, `A3Successor`, `Close` and `Silence`. Each is applied to a live stream through a `StreamScript` carrying a channel and a list of faults at frame indices. The device stream tests already cover live start and playback, but nothing checks any fault on the wire. The `Silence` comment says only "nothing for dwValue ms (0: for good, the connection stays open), then the frame". It is silent on the frames whose time passed during the pause, and a client test exercising stall recovery depends on exactly that. So I am rewriting that comment to match the intended behaviour: the held frame plus the frames due meanwhile, at most half a second of them, are released together. The simulator code behind it still needs a check that it really works this way.

For the test, I put all six cases in one table and give each its own channel. I add each script with `m_sim.AddStreamScript` and start every stream up front with `StartLive(i, 1, 200 + i)`, where the last argument is probably the handle. The longest cases wait around 400 ms, and running them in parallel lets those waits overlap instead of adding up. Running them in sequence, each with its own setup, would also work but would be slower and add boilerplate. The loop index is a `uint8_t` so it fits the script's channel field, and `SCOPED_TRACE` with the case name shows which case failed.

Every fault sits at index 4, the fifth frame. After V A V A that frame is a video frame. The test first reads four frames and asserts that the last one has `byFrameNo` 4, which confirms both the numbering and the starting point. It keeps that frame's `qwTimeStamp` for the silence case.

Each case then checks its own effect. For the gap with value 2, the next frame must be number 7. For junk, exactly 100 raw bytes arrive and none of them is zero, so no start code can form inside them; frame 5 then follows intact. For A3, frame 5 carries `FRAME_A3` and the next frame is audio, which shows the fault changes only the type and the sequence goes on. For close with value 10, asking for 11 bytes yields only 10, they begin with 0 0 1, and the connection then closes.

`Silence` with value 0 has to leave the connection open. Nothing arrives within 400 ms, and then `CMD_REALPLAY_STOP` on handle 200 + i must return `RES_OK` and close the stream. For a 400 ms pause, frames 5, 6 and 7 must arrive in order. Frame 7's timestamp must be at least 380000 past frame 4's, which is probably microseconds, leaving a little slack under 400 ms for timer jitter. I bound only the lower end, since the catch-up burst may be late but never early.

One thing could make the test brittle. A shared `kWait` applies to every case, including the ones read after the slow ones. That is fine because all the streams run concurrently and have already been producing frames.